Which round-engine buttons are shown and enabled comes from show, hide and enable calls scattered through every step: round end, beaten opponents, the end of a challenge, the next round, betting, and the services. These calls drift out of step with the real game state. Closing buttons during a service and then restoring them needs hand-kept memory, such as whether Double was on screen before. Leave, Save, Deal and TakeRaise can each end up wrong after an unusual path. Buttons should instead follow from the current state of the table, so they cannot get out of step with it.

At present the engine keeps an `offers_` table, and each step edits it by hand. `RoundEnd` shows Leave. `NextRound` hides Leave, shows Chip or Deal, and sets TakeRaise from `User().Raise.Offered`. `CheckOpponentsBeaten` disables Save, waits, and enables it again. `ChallengeGoesOn` shows Save. The constructor shows Save and NextRound for good. The services go through `HoldTurnButtons` and `RestoreTurnButtons`, which have to remember `doubleShownBeforeService_` so a bust hand never gets a Double back. `Allowed` then checks `offers_` before `RuleAllows`. The result is that the same fact is written twice, once in the rules and once in button calls along every path, and the two drift apart.

My plan is to keep only small pieces of state that say what is really happening, and to work out the buttons from them. `closed_` marks a table that is left when a challenge starts after round end. `leavingBeaten_` covers the pause while beaten seats leave, which is the time Save should be closed. `raiseTaken_` replaces the TakeRaise bookkeeping: TakeBack and TakeRaise only flip this flag, and TakeBack and every entry into betting clear it. An `activity_` value, set per action kind through `StepActivity` and cleared to None in `Step`'s destructor, replaces the hold and restore pair. While a service runs, the activity reads Service, so the buttons read as busy and come back on their own with nothing to remember. A standing banker maps to None because the banker stands below 17 with the services still in sight.

I also set `stage_ = Stage::Betting` after the bet prompt is spoken in `NextRound` and `OpenTable`, and clear `raiseTaken_` there. That way the state reads betting only once the table really is. `OpenTable` resets `closed_` and `roundOver_`. I could have kept `offers_` and just fixed the bad paths one by one, but each new path would bring the same bug back.

Whatever replaces `Allowed` and `RuleAllows` still needs a careful look so it reads these flags the same way. Tests should check these cases: Leave is offered only when `roundOver_` is set; Save is closed while `leavingBeaten_` is set; TakeRaise disappears after it is taken and returns after TakeBack; and after a Look or Swap, Double is offered again only if the hand could double before.